Computing digests for the contents of a signed bundle is wasteful. Each item is looked up again by its full host path, and each file gets a fresh read buffer. Guard threads are also about to run on much smaller stacks. I want a single walk over a bundle's content folder that digests every item as it would be sealed. The walk should follow no link and should skip the signature folder and the top-level Info.plist. It should report failure when a folder cannot be read, but keep the items it found before that.

Today `digestOfItem` takes a host path. It calls `lstat`, reads a link's target through `std::filesystem::read_symlink`, opens regular files with `O_NOFOLLOW | O_NONBLOCK`, checks again with `fstat`, and hands off to `digestOfOpenFile`. Walking a bundle this way re-resolves every path from the root and stats items a listing could already have typed. The read buffer probably lives on the stack, and that stack is shrinking: guard threads get a fixed stack of `threadStackBytes` instead of the default of several megabytes.

So I'm moving the work onto folder descriptors. `digestOfItemAt` takes an open folder, a name and the listing's `d_type`. It calls `fstatat(AT_SYMLINK_NOFOLLOW)` only when the type is `DT_UNKNOWN`, and it uses `readlinkat` for links. `openat` with `O_NOFOLLOW`, plus the `fstat` that follows, still refuses anything swapped in after the listing. `digestOfItem` becomes a thin wrapper that passes `AT_FDCWD`. The buffer moves to the heap as a 64 KiB uninitialised block, created with `make_unique_for_overwrite`, and one buffer is shared across a whole walk through overloads that take it. I considered `recursive_directory_iterator`, but it would keep the path re-resolution and give no typed names tied to an open folder. To keep `dirent.h` out of the header, the default `knownType` is the literal 0, which is `DT_UNKNOWN`.

A few edge cases need care. A link target that fills the `PATH_MAX` buffer is treated as unreadable. FIFOs, devices and folders have no digest. Only the top level skips the signature folder and Info.plist.

Tests should check the following:
- A link's digest equals the digest of its target text.
- A file larger than the buffer digests the same as its whole content.
- A FIFO yields an absent digest without blocking.
- A nested Info.plist is kept.
- A link to a folder is not entered.
- The `DT_UNKNOWN` path gives the same results as the typed path.
- An unreadable subfolder returns false and leaves the earlier entries in place.